The 3×3 rank filters (erode, median, dilate) and the despeckle filter are slower than they should be on large images. Today every output byte rebuilds its full nine-value neighbourhood and then either takes a nine-way min/max or runs a full median network. This repeats a lot of comparison work that neighbouring pixels could share. The filters should do noticeably less work per byte, with output that stays exactly byte-for-byte identical to what they produce now. They run interactively on whole images, so the speed matters to users, and any change in output would be a regression.

Right now `Filter3x3` keeps three padded rows (below, middle, above) in `store`, sized `3 * padded`. For each row it hands `filterRow` a `Window`, and `Window::at(k)` copies the nine bytes at offsets k, k + bpp and k + 2 * bpp from each row into an array. Erode and dilate call `std::min`/`std::max` over all nine. Median calls `Median9`, a 19-exchange median network on a copy. Despeckle sums the eight neighbours, compares the mean against the centre, and runs `Median9` when the difference exceeds `kSpeckDistance`.

The waste is structural. Each vertical column of three values, one byte from each of the padded rows at a given offset, belongs to three different windows: the ones whose left, centre and right columns it is. Each of those windows compares it again. If I sort every padded column once per row into lo ≤ mid ≤ hi, then the minimum of a window is the min of its three lows and the maximum is the max of its three highs. The median is the well-known result med3(max of lows, med3 of mids, min of highs). That is exact, not an approximation, so the output stays identical. This brings the median down to a handful of min/max operations per byte, plus a cheap per-column sort done once.

I could instead keep `Median9` and just avoid the array copy, or try a sliding histogram. The copy is not the main cost, though. A histogram suits large radii but is overkill for 3×3 on bytes. Column sorting fits the existing row-at-a-time structure directly. I extend `store` to `6 * padded` and carve lo, mid and hi out of its upper half after the three source rows. A `SortColumns` pass over all `padded` bytes fills them right after the three rows are loaded for row r. That covers every offset the window reads, up to k + 2 * bpp for k < rowBytes, as long as padded is the row length plus two pixels of padding. I should confirm that against how `padded` is computed. `Window` gains the three sorted pointers plus `minimum`, `maximum`, `median`, `centre` and `neighbourSum`, and `at` goes away. The `std::array` include may become unused.

`Med3` uses max(min(a,b), min(max(a,b),c)), which is correct for any ordering including ties. Ties are the interesting edge case in general: with many equal values the order among equal lows doesn't matter, because only values are returned. Channels stay separate because every access steps by `bpp`, which is how the current code behaves too. Edge rows use `ClampRow` and edge columns use `LoadPaddedRow` padding. Both are untouched, and the sorted arrays simply reflect whatever padding those produce.

Despeckle still reads the raw rows for its neighbour sum and centre, so that part behaves exactly as before. Only the median computation changes. The sorting pass runs even for erode and dilate, which don't need mid. That costs a little, but it keeps one code path. The lambdas still get the same `(window, n, out)` signature, so the progress reporting and row loop are unaffected.

A test should compare the new filters byte-for-byte against a brute-force reference, sorting all nine values, across 8-, 24- and 32-bit depths where supported. It should use random images including many duplicate values, 1- and 2-pixel-wide or tall images to exercise padding and clamping, and a despeckle case on both sides of the threshold. Checking the median on adversarial orderings, such as all permutations of a small value set within one window, would pin down the med3 identity.